Saving a large file goes out through the writer's fixed 16 KiB buffer, so a big save makes many small write calls and is slower than it needs to be. Saving should be about as fast as writing the bytes in one go. To get there, the writer's buffer size should be chosen by whoever creates it, keeping today's default for everyone else.

Right now TZefEditFiler always allocates kInitialBufferSize + kSpare bytes, and bufferSize_ is fixed at kInitialBufferSize by its member initializer. Nothing that builds a filer or a TZefEditFileWriter can ask for a different size, so TZefEditStringList::SaveToFile flushes every 16 KiB. I'll add a trailing bufferSize parameter that defaults to kInitialBufferSize on both constructors. Current callers compile unchanged and keep their behaviour. The member initializer goes away and the constructor sets the member from the argument. The allocation must use the same value plus kSpare, so the spare room for a line break when the buffer is full stays valid at any size. Making the buffer bigger for every user would cost 1 MiB on small or short-lived writers, so a per-caller size is the better fit.

SaveToFile then passes 1 MiB. Any other subclasses or users of bufferSize_ still need a check that they read the member and not the constant. A test should write content larger than a small custom buffer and check that the output is byte-identical. It should include a line break landing exactly at the buffer boundary, and each line break style.